The show's viewer loop lacks several things people now need. There is no way to draw the show at a fixed size and have it scaled into the window (`--render-size WxH`). There is no way to stop at a chosen time or to loop just a segment (`--stop`, with `--loop`). There is no timed `--benchmark` run.

A paused show also keeps redrawing the same picture flat out, burning CPU for nothing. The `--verbose` status line prints a meaningless music position when music is off. Frame counting and the status line should count only frames the viewer actually sees, not a jump's hidden lead-in.

Today `runShow` opens the window with the requested MSAA and then warns if `platform::multisampleSamples()` comes up short. After that it loops: it pumps events, acts on keys and calls `Timeline::runFrame()` on every pass once the context is ready. It does this even when the transport is paused and nothing has changed, so a paused show spins at full frame rate. `Viewer::finishFrame` runs before every swap. It counts each frame, feeds the meter and prints the verbose line with `musicPlayer.position()` as a plain `%.3f`. It does all of this for frames that are never seen, such as a jump's pre-roll, which is why the key test needed a settle count of `PreRoll::kFrames + 2`.

For drawing at the render size, the show draws into an off-screen `ScaledTarget` that is scaled into the window at present time. The samples then belong to that framebuffer. A scaled blit into a multisampled window is not possible, so `windowRequest` asks for 0 samples whenever `drawsOffScreen()` holds. The multisampling warning then has to compare against the target's own `samples()` rather than the window's, so I'll pass the sample count in. If creating the target fails, I print one line naming `--render-size` and its size, destroy the window and return 1, the same code as a window that cannot open. Opening both in one helper keeps `runShow` readable, and a small `closeShow` covers the two exits that now tear down the window and music.

`finishFrame` should bail out unless `frameTarget::isShown()` is true. Hidden lead-in frames and framebuffer passes then no longer count toward frames, the meter or the title clock. The key test can read each key's effect on the first shown frame instead of waiting a fixed number of frames. I'm splitting the status print into `report(now)` so it can also be called while idle. The music part becomes "music off" when the position is negative, which is probably how a disabled or stopped player reports itself.

For idling, when paused with no keys, no resize and no expose, I call `report` and then `platform::waitForEvents` for at most 100 ms before continuing. Sleeping on the event queue rather than a fixed sleep keeps keys responsive. The 100 ms cap lets the once-a-second status line keep its pace. A key while paused still draws exactly one frame. An idle stretch means the next paused frame advances the title clock by the whole gap since `lastFrameMs`, which is the real elapsed time, so that seems right.

The stop check runs after keys and before the idle branch. It only applies when `options.stop >= 0`. Once `transport.now()` reaches it, the show either closes with status 0 or, with `--loop`, jumps back to `options.start`. The parser already rejects a stop that is not after the start. Benchmark mode opens the window and target the same way, then hands off to `runBenchmark` before any `Viewer` exists, and music is disabled for it. `realMilliseconds` leaves the anonymous namespace, probably so the benchmark can share the same clock; its declaration needs a look.

Tests should pin down that a paused show draws one frame per key and none otherwise. They should check that hidden frames never reach the before-swap hook's counting, and that `--stop` without `--loop` exits 0 while with `--loop` it returns to the start. The window must get 0 MSAA when drawing off-screen, and a failed render target must exit 1 with a `--render-size` message.